When a message box asks a question like "Text is changed. Do you want to save it?" with only Yes and No, pressing Esc or the title bar's close silently answers No, and the user's text is dropped. A box with no Cancel button and more than one button should stay open until the user actually presses a button. Esc should still work where there is a Cancel button or only one button.

Right now makeMessageBox builds a QMessageBox from the button mask and sets the default button, and nothing more. Qt then works out an escape button on its own. With Yes/No it picks No, and with Abort/Retry/Ignore it probably picks Abort. Both Esc and the window close then resolve to that button. So the program receives an answer the user never chose, and for a "save it?" question that means losing what they typed. I'll leave the box alone when the mask has BUTTON_CANCEL or when there is only one button, because then Esc has a clear meaning. Otherwise I'll install an event filter owned by the box. It ignores QEvent::Close and swallows key presses that match QKeySequence::Cancel. I don't want to override escapeButton, because that would still close the box with some answer. Plain button presses must keep working.

The test should cover Yes/No with either default and Abort/Retry/Ignore, and check that after Esc and close() the box stays visible with no clicked button, and that Space on the focused button still answers. It should also check that Yes/No/Cancel and Ok/Cancel return Cancel on Esc, and that Ok alone returns Ok.